Tessellation inputs from makeTessellationInput are freed by hand in two places: a one-off class for retry attempts and a resources destructor with its own null check. I want one shared owner for these inputs, like the one verstamps already use, so no input leaks or is freed twice.

Today makeTessellationInput hands back a raw ProSurfaceTessellationInput, and each caller must call ProSurfacetessellationinputFree itself. The retry loop does this through RetryInput, and SurfaceModelResources does it in its destructor. Rather than promote RetryInput, I will declare a TessellationInput typedef of the generic Held template next to makeTessellationInput, the same way VerstampHandle is now defined. Held already offers get and reset, which both callers need. The header needs host/pro_toolkit.h so that the free function is declared for the template argument. It also only needs IntfSurfaceMap, so it can include nurbs/intf_surface_map.h, and the source file takes nurbs_surfaces.h for itself.

I still need to check that Held skips the free call on a null handle, because the old code guarded against null. In SurfaceModelResources I will declare the input first so it is released last. A test should check that each retry input is freed exactly once, that a null handle is never freed, and that reset frees any input already held.